ClsDataBase still carries EditContact and SearchName, but the application no longer calls them. Only the benchmark and the tests do, where they serve as a plain reference for writes and expected search results. They should leave the production database class. The benchmark and tests should keep the same behaviour from a test-side helper, so production code holds only what it uses.

Today ClsDataBase::EditContact builds an "Update tblPhones SET ... = ? where ID=?" statement from the name, description and given fields. It executes that statement and then notes the contact change. SearchName runs a Like query over Schema::SearchedColumns, ordered by persian_key(Name) and then ID. Inside the data class, the real edit path probably runs through EditShownContact and search through the engines. That leaves these two functions as reference code kept alive only for checks. I am moving them into a test-side ContactOracle with static EditContact and SearchName, so call sites need no ClsDataBase instance.

In this bench file, propagation and runDesk call data.EditContact. Both switch to ContactOracle::EditContact with the same arguments, and the file includes ContactOracle.h. AddContact still goes through data. The oracle needs the same semantics. Editing an ID no row holds must change nothing and report nothing. SearchName must keep reporting failure under the procedure name "SearchName(Function)", because a test asserts that name. The existing tests then pin the behaviour down.